The synthetic recording generator can only make a sensor that stays still and then rotates at a constant rate until the end of the recording, and its gyroscope is perfect. That is not enough to test the accurate orientation estimator. We need recordings where the rotation stops after a set time and the sensor is still again. We also need a known, constant gyroscope bias on every sample, so tests can check that the estimator learns the bias and tracks inclination against the generator's ground truth.

Right now `buildRecording` normalises the axis and then uses two formulas. `angleAt` gives zero up to `stillSeconds` and grows linearly after that. The gyroscope loop picks a rate of either zero or `rateDps` by comparing t with `stillSeconds`. Neither one has an end to the motion. The raw gyroscope value is just rate times axis plus noise. I am adding `moveSeconds` and `gyroBiasDps[3]` to `Motion` in the header. Both default to zero, so existing recipes behave as before.

Both formulas have to agree on when the motion stops, so I'll put the rule in one place: a `moving(t)` predicate that is true when t is past `stillSeconds` and either `moveSeconds` is not positive or t is at most still plus move. `angleAt` clamps t to `stillSeconds + moveSeconds` when `moveSeconds` is positive. The angle then stays at its final value and is not reset to zero. That matches a sensor that stops in its new attitude. The same reading works for the accelerometer and the true quaternion, which probably both use `angleAt`. The bias goes into the gyroscope samples only, added in dps before `toRaw` together with the noise. The truth output should stay bias-free. Whatever `s.gyro` records is the raw value with the bias included, so a test that compares against truth must use the angle, not the stored raw gyro.

Edge cases: a `moveSeconds` of zero or less keeps the old endless rotation. At the exact end instant, `moving` is still true and the angle is already clamped, so the two formulas agree. Tests should check that a learned bias converges to the set values both after a rest and during a long tumble with no rest. They should also check that inclination error against `trueQuaternion` stays small.